Thumbnails shown in a small box are decoded at the full size of the picture. A large GIF, PNG or JPEG thumbnail therefore costs memory and time for pixels that never appear on screen. The cost of a thumbnail should follow the box it is shown in, not the size of the picture. A picture that already fits the box should come out exactly as it does today.

Today Image(data, len) goes through createImage, which asks ReadGIF, ReadPNG or ReadJPEG for the whole picture. JigInfo::ReadThumb then wraps that result, whatever the size of the cell it is drawn in. So a large embedded thumbnail is decoded in full and then scaled down on screen. The decoders can share a PictureReduction measure. libjpeg can reduce by 1/2, 1/4 or 1/8 while it decodes and can stop after the rows the box shows. The plan is to give Image a second constructor that takes the box, backed by a private createReducedImage. It picks ReadGIFReduced, ReadPNGReduced or ReadJPEGReduced by the same signature checks createImage uses and hands the malloc'd block to adoptHeapPixels.

I am adding a constructor instead of scaling after the decode because scaling afterwards still pays the full cost of the decode. The alpha flag has to come back from the GIF and PNG readers and be set only when adoptHeapPixels keeps the block. In the JPEG path, jpeg_finish_decompress may only run when every scanline was read. For edge cases, a picture that fits the box must match the result of the old constructor, and a box of 0 keeps the JPEG whole. Tests should check both of those and check that the output size stays within the box.